The Dock hover service assumes it is running on macOS. It hard-codes "com.apple.dock" as the Dock's bundle identifier, checks the Accessibility permission through a kit-level permission center instead of the platform layer, and takes a hand-assembled bundle of ports. On a simulated or non-Apple desktop it cannot be told which process is the Dock, or that there is none. It also bypasses the injected permissions, so tests cannot control them.

The service should take the Dock's identity and its permissions from the desktop platform it is built on. A desktop without a Dock should simply never report a hover target.

Today DockHoverService exposes a static dockBundleID() returning "com.apple.dock". hitTestDockApplication scans ports.workspace.runningApplications() for that identifier. The public Ports struct bundles the workspace, displays, accessibility and event monitors, and callers fill it in by hand. The test does this with desktop().workspace() and the rest. handleMouseMove and finishHideDelay gate their work on QuorPermissionCenter::isAccessibilityGranted(false), a kit service that reaches past the platform abstraction. This creates two problems. The Dock's identity is a fact about the desktop, yet it is baked into the service. And the permission check ignores whatever Permissions port the desktop provides, so a simulated desktop cannot decide the answer.

I'll have the constructor take a DesktopPlatform& and build its ports from platform.workspace(), displays(), accessibility(), eventMonitors() and a new permissions() entry. Ports becomes a private detail because nobody outside needs to assemble it any more. The Dock identifier comes from platform.facts().dockBundleIdentifier, which is optional. I'll store it in a std::optional<QString> member, read once at construction. I prefer this over a virtual "isDock" query on the platform. The window enumerator needs the same fact to exclude the Dock alongside the system bundle IDs it now also gets from the facts, so plain data is the simpler thing to share. Reading it once also matches how the header will describe the service: the facts are taken when the service is made. Later fact changes don't affect an existing service, and the test has to build a fresh service after calling setFacts.

As for edge cases, an absent identifier and an empty string should both mean "no Dock". hitTestDockApplication returns nullopt before it touches the workspace or accessibility at all, so no accessibility requests go out for a desktop without a Dock. That ordering matters for the test, which clears the accessibility request log and checks it stays quiet. If the facts name a process that isn't running, the existing find_if already yields nullopt. The lambda now has to capture this to compare against *dockBundleID.

The two permission checks switch to ports.permissions.isAccessibilityTrusted(false). The false argument keeps today's meaning: check without prompting. While I'm here I'll rename appKitPoint to screenPoint. The value is a bottom-left-origin, y-up point on any platform, and the AppKit name misleads now that the service isn't Apple-specific. The flipping through ScreenGeometry::flipped with primaryHeight and the fallback icon frame stay as they are.

Other code moves too. The header moves the Ports struct into its private section, drops the static accessor, forward-declares DesktopPlatform and Permissions, and updates its comments. WindowEnumeratorService gets the same constructor shape. Its hard-coded system bundle list and fallback own bundle ID move into the facts, with the Dock added to the system set when the facts name one. Whatever constructs these services in the app probably needs updating to pass the platform, and that still needs a look. The ServiceDesktop test helper relocates under core tests.

The tests should keep covering the existing hover behaviour with the simpler construction. They should also pin down the new rule: with the Dock fact absent, and with it naming some other process such as "org.example.panel", hitTestDockApplication over a known icon returns nullopt, no target is ever reported, and the Dock is never queried through accessibility. It would also be worth a test that denied Accessibility permission on the simulated desktop suppresses hover queries, since the check now comes from the port.